The window benchmarks for opening a sheet and for selecting a rule only measure the default mode. The editor has an option to keep untouched rules exactly as written, and that mode has its own costs when loading and when moving between rules. Nobody can see today whether it slows these paths down. Both benchmarks should report timings for the option off and on, side by side. That way a regression in either mode shows up, and the two can be compared directly.

Right now windowOpenSheet builds a TMainForm, reads the bench sheet and hands the bytes to openRepeatedly. windowSelectRule shows the form, opens the sheet and steps through rows. Neither sets the "keep untouched rules as written" option, so they only exercise whatever the form's default is. The option is reachable as a QAction named KeepUntouchedLayout, probably a checkable menu entry. That is how a user toggles it, though driving it with setChecked emits only toggled, not the triggered signal a user's click would also emit.

windowOpenCyrillicSheet already shows a pattern for two variants: register Arg(0) and Arg(1) and branch on state.range(0), with a comment above saying what Arg 1 means. I'll follow the same pattern. Both benchmarks get ->Arg(0)->Arg(1) and set the action checked when range(0) == 1. The alternative is separate benchmark functions for each mode, but that would duplicate setup and break the side-by-side naming the Cyrillic case already uses.

Ordering matters. In windowSelectRule the action must be set after the form is shown but before OpenSheet. The option probably affects how the sheet is read in, so setting it later would measure the wrong mode. In windowOpenSheet I set it before openRepeatedly runs. I set the checked state explicitly in both arms rather than only checking for Arg 1, so a persisted setting or a changed default can't leak into the Arg 0 run. The findChild call assumes the action exists and dereferences it directly. If the object name ever changes, the benchmark will crash rather than quietly measure the default, which is the better failure here. The "rules" counter stays, so the two arms can be checked to load the same number of rules.